The parser for ani parameter sources checks that `light` has three values, but a component that is not a number, or a light direction of all zeros, should be refused too. Each needs a clear message ("`light` must be three numbers x y z", or one saying the values must not all be 0), so a bad source fails at parse time rather than giving a broken render.

The RefusesWrongParameters test feeds `replaced` variants of the real source through the parser and expects a specific error text in each case. Today the only `light` case is one with two numbers, which checks the count. I want the parser to also refuse a non-numeric x, y or z with the same "`light` must be three numbers x y z" message, so one case per position catches a check that looks only at some components. A direction of 0 0 0 cannot be normalised and probably gives NaN shading, so it needs its own refusal containing "not all 0".

The parsing code for `light` still needs a look to confirm each token goes through a strict number parse that fails on trailing text, not a lenient conversion that turns "left" into 0. The zero check should compare all three components, so one nonzero value passes.